Icons and cursors that carry a PNG image can hold compressed text chunks, and today the whole embedded PNG reaches the PNG decoder. A small .ico or .cur file can then make the reader inflate over 100 MB of text that nobody looks at. Plain PNG files already have their text chunks dropped before decoding. Icons and cursors should get the same treatment: they should decode to the embedded PNG's pixels exactly as before, while memory use stays near the file's size whether or not texts are present.

ReadPicture already passes a plain PNG through WithoutPngTexts before it fills the buffer. Icons and cursors only pass the IconImageAllowed check and then go to the reader unchanged. The reader hands an embedded PNG to the PNG reader with all of its chunks, so zTXt chunks in that image are inflated in full. The file-size budget cannot help, because the texts never become pixels.

I mean to add a helper for the ico/cur branch. It reads the first directory entry's length and offset, which are little-endian at 6+8 and 6+12. If those point inside the file and the bytes there start with the PNG signature, it runs WithoutPngTexts on them. It then rebuilds a one-image file: the original 6-byte header with the count set to 1, the first 16-byte entry with the new length, offset 6+16, and then the cleaned PNG. I only keep the first image because that is the one the reader decodes, which lets me skip rewriting every entry's offset. The hot spot or planes/bits fields stay as they are, so cursors still work. If the file is shorter than 22 bytes, if the entry lies outside the file (I compare without overflow, length > size − offset), or if the first image is a bitmap, the bytes go through untouched and the reader decides. This also keeps the copy shared, not copied, in the common case. The file-size budget is then taken on the rewritten copy.

The test helpers need a PNG of arbitrary size and pixels, and a cursor variant of IcoHolding (type 2). Tests should decode an icon and a cursor that hold 100 texts, plus an icon with none. Each should check the width, the height and the exact ARGB pixels, and keep peak memory growth under 16 MB when it can be measured.